The test sources are not in the project's standard formatting. Some calls and comments are wrapped or aligned differently from the formatter's output. In the sample-game gallery test, a multi-line Play call needs reflowing. The goal is that a formatter run over the tests leaves them unchanged, so a style check can stay clean.

In the gallery test, the `Play(dir, ...)` call that gives `run` in `GalleryOpensOnlyTheImagesSeen` puts the first string literal on the same line as `dir`. The second, concatenated piece is indented under it. That is not how the formatter lays out an argument list that does not fit, so a format check probably flags this file along with several other test files. I'll do it the way the formatter does: break after `Play(dir,` and align the two adjacent literals under the first argument, rather than hand-picking an indent. The string contents must stay byte-for-byte the same, because they are the input script the test feeds the game: idle, click at 400 448, state gallery, and so on.

The same mechanical reflow also hits other test files. That covers joining arguments that now fit, re-aligning trailing comments, and breaking long `EXPECT_THAT`/`ASSERT_TRUE` calls. No behaviour changes. Each test should pass exactly as before, and running the formatter again should produce no further edits.